Printing through the spooler misbehaves when it freezes. If it stops answering before the job is made, submission still goes on and the waits pile up before the user hears anything. If it freezes while taking the page, the job is cancelled and reported as refused, yet the spooler may already have the page and print it. That leaves a printed page the caller counts as failed. A spooler that does not answer should be refused quickly. A page it never confirmed should be followed to its real end, like any other job.

Today SubmitToCups calls `ends.Watch(connection)` and ignores the result. Watch returns only a bool: it may try to renew, then adopt and renew, then create. Each of these is an exchange that can time out on a frozen spooler, so the waits add up before Create-Job is even tried, and that will time out too. Later, if Send-Document gets no response at all, the code treats it the same as a refusal. It calls CancelJob and refuses with `failure`. But no response does not mean the spooler rejected the page. It may have taken it and frozen afterwards, and the cancel itself probably goes unanswered.

So Watch has to tell three outcomes apart: a subscription is there, the spooler takes none, or the spooler did not answer. Only the last should stop the chain of steps early, and SubmitToCups should refuse at once in that case with the connection's no-answer message. Nothing is lost by refusing there, because no job exists yet. Treating "takes none" as fatal would be wrong, since the job history still works then.

For Send-Document, I keep cancel-and-refuse only for an answer that is not a success. With no answer, the job number is already out and kept by the caller, so I let the job go on. Either it prints, or JobState finds it without its page and it counts as failed, once. `failure` is now declared before the Watch call, and the header comment in PrintText should say this. Tests should pin down three things: a silent spooler during Watch gives one prompt refusal, a silent Send-Document returns the job without cancelling it, and a refused Send-Document still cancels the job.